Replaying a recorded feed should give the same output files whatever `--chunk` size is used. A junk line longer than any real feed line breaks this. If a chunk boundary cuts through it, it is thrown away. If it fits inside one chunk, it is handed on like any other message and can add a position. Such a line should be dropped every time, so the result never depends on where chunks split the input.

Today `FeedIntake::Dispatch` only skips lines of 11 characters or fewer and sends everything else by its first three characters, so an `MSG` line goes to `HandleMsgLine`. The chunked reader already bounds what it carries over a chunk boundary by `kMaxCarriedTail`. When a partial line grows past that bound, `DropCarriedTail` discards it, so it probably never reaches `Dispatch`. A line of the same length that arrives whole inside a large chunk has no such check. That is the asymmetry. Raising or removing the carry bound would fix it only by buffering arbitrarily long junk, so I would rather apply the same bound at dispatch. Any line longer than `kMaxCarriedTail` is dropped wherever it lies. It is dropped silently, before the handlers, so it adds nothing to the ignored count either.

I still need to check that the carry path uses the same comparison, strictly greater than the bound, so a line exactly at the limit is treated alike both ways. I also need to check whether a trailing `\r` counts toward the length in both paths. And I need to confirm that after a dropped tail the rest of that line up to its newline is skipped, not dispatched as a fragment. The test builds three `MSG,3` lines, the middle one padded with 5000 characters, and replays them at chunk sizes 7, 4096 and 100000. At every size it expects the summary to start "total 2, ignored 0, " and `kelvadrome1.dat` to match across all three runs.